The job panel and the version panel still open only as placeholders in the main window. The job panel should run its checked steps one after another. Each step opens its panel and runs that panel's action, or the stored action for panels that have no run of their own. Progress shows on the job panel, and a step's outcome says whether the program is ending. The version panel should be able to request an update.

Handing over a downloaded update is also wrong. Today the program starts the download itself with " /a" and deletes the file straight away. Instead it should pass the file to the desktop's opener, leave it in place, and end.

Right now the main window builds its MDI area, its timer, the menu and the help, and nothing more. Nothing tells the window manager how to build a real panel, so every panel probably comes out as whatever makePlaceholderPanel gives. That keeps the job panel and the version panel inert. I want the window manager to ask the main window for each panel through a factory set in the constructor. That factory, makePanel, builds the job panel with hooks for running a step and for raising and lowering the busy counter. It builds the version panel with a hook that forwards update requests to m_timer->requestUpdate, and leaves openAddress empty for now. Every other panel still falls through to the placeholder.

The job panel only gets a planned step, which carries an action and a step number. It needs the shell to turn that into a finished run. A step first has to find its panel. The action names and panel words appear to share the same vocabulary, so I compare panelWord against job::actionName across all kPanelCount panels and fall back to ReName if nothing matches. Next, runJobStep marks the panel as asked to open, calls m_windows->pass() and processes events so the window manager really opens it. It then asks the panel for runForJob. If the panel has no run of its own, or never opened, the optional stays empty, and the step falls back to the stored action. Afterwards the panel state goes back to kPanelClosed. I OR the outcome's endsProgram with m_ending so a job stops after a step that ended the program. The header also exposes ending() for that reason.

The fallback, runStoredStep, reuses the headless runner: run::runStoredAction with the action's name and shell().iniPath, driven through a JobStepView. That view gets a caption built from the step number and the action caption. Its progress text goes to the job panel's "StepProgress" label, if that label exists. Its completion hook runs the panel's completion step through runCompletionStep. The rename step is the exception, since it calls the engine itself and has no completion step. I clear shell().cancel before the run because a run is expected to start with the flag cleared. The command-line runner already decided exit statuses inline. I move those constants and the mapping into a shared exitStatusOf so a job step reports exactly what the runner's exit status would be, and the runner's main uses the same function.

The update hand-over is the second problem. handOverUpdate calls DLL_OpenFile with " /a" and then removes the downloaded file at once. Any DllError is swallowed. That has the program launching the download itself, and it deletes the file while whatever opened it may not have read it yet. The better fit is to give the file to the desktop's opener (an archive manager or a package installer) with a detached xdg-open on the native path, then end at once. The file has to stay in the download folder because the opener reads it after the program is gone. If the path has no native form, nothing is opened, but the program still ends. The QFile include goes and QProcess comes in, and the header comment changes to match.

There are edge cases to watch. A panel that fails to open leaves window null, and the stored fallback has to cover that. An action with no matching panel word silently maps to ReName, so it is worth checking the tables really line up, including Recovery. The help text says Recovery refuses from the stored runner because its folder comes only from the command line.

Tests should pin down the following. Every job action maps to its own panel. A step on a panel without runForJob gives exitStatusOf of the stored run. The panel state ends at kPanelClosed. endsProgram is true once m_ending is set. The completion hook is absent for ReName. exitStatusOf orders failed before cancelled, and cancelled before refused or unhandled. handOverUpdate no longer deletes the download.